The dialog base and its controls lean on process-wide state. They use a global open-dialog table, a global radio-selection bitmask and a global display scale. Which ids repaint the whole window is a hard-coded list. Controls report clicks by sending messages to the owner HWND from inside the mouse handler. This makes dialogs hard to test in isolation, and a control re-entering the owner while it handles input is fragile. I want each dialog to get its shared services from a context it is given. I want controls to report through their owning dialog after input has been handled. I want the whole-window repaint to be something a control declares about itself.

Right now CDlgBase is default-constructed and takes its environment from globals. It registers in gm::OpenDialogTable and scales with DisplayScale through DesignRect. It decides whole-window repaints with RepaintsWholeWindow, which is a fixed set of ids: 2040, 2049–2053, 3001–3004 and 3007–3009. Controls are built with the owner's HWND, and their notices reach the dialog as WM_USER-range window messages sent synchronously. The tests reflect this. DialogsEnterAndLeaveTheOpenDialogTable has to save and restore the global table. The layout test relies on 3001 being special purely because of its number.

I plan to pass a gm::ui::UiContext into CDlgBase's constructor. It carries the open-dialog table, the texts, the program folder and the display scale, and a test can build a private one through TestUi. Controls are then constructed against their host, the dialog itself, rather than an HWND. They hand the host a ControlEventRecord. The dialog queues these records and posts one private WM_APP-based message to deliver them to OnControlEvent. One post covers everything queued before it runs. That way nothing re-enters the dialog while it is still inside WM_LBUTTONUP or WM_MOUSEMOVE. I prefer this to keeping SendMessage with narrower ranges, because the re-entrancy is the actual hazard. The HWND route would also keep every test needing a real window proc.

Whole-window repaint becomes a behaviour flag a control carries, kRepaintsWindowOnClick, so an id no longer needs to appear in a list inside the dialog. Radio selection moves into a RadioGroup object instead of bits of a global mask. Popup messages get named constants in program_messages.h, such as gm::msg::kDpiFunctionChosen, kDpiMenuClosed and kPopupClosed. They replace the bare 1041 and 1042 and the old ui::kPopupClosedMessage.

In the tests, TestDlg takes the context and overrides OnControlEvent to record {id, param, event}. Recording those as the same Notice triple keeps the existing expectations readable. It still records real program messages from WM_USER up to WM_APP. The old upper bound was 0xC000, and it must now stop below WM_APP so that the dialog's internal delivery message isn't swallowed as a notice. Add<T> passes the dialog instead of its HWND. The fixture owns a TestUi built from the skin folder and constructs dlg_ with it. The open-dialog test works directly on ui_.dialogs, so there is no global to save and restore. The other dialogs it opens, second and third, get the same context.

Asynchronous delivery is the edge case the tests must pin down. Right after Click, the notice list has to be empty. Then a WaitForNotices helper pumps with a two-second limit until the expected count arrives, and the order is checked: press {2102,0,1} before click {2102,2102,2}. The cases that inspect notices right after synchronous sends need a Pump or wait before asserting. These are the release-outside case, the double-click case and the right-release case. The repaint test marks 3001 with the flag instead of relying on its id. Popup tests use the named constants and build ListPopup with the context.

Other pieces must move together with this. The ui test support's NewestDialog now takes a table. RunScripted picks the table up from the dialog's context. RecorderWindow becomes an event host instead of a message window. The button tests construct against that host. The RadioGroup semantics need their own test, including the rule that a loose radio only reports its click.